The report model's text-formatting struct is named FontSpec, but it describes more than a font specification: family, size, bold and italic as a style for drawn text. The name reads oddly beside QFont and toQFont. It should be renamed to something clearer, with every user updated so everything still builds.

Today the report header declares a struct FontSpec in qaveq::report. TextElement holds one in its `font` member, and toQFont converts it. The serialisation code writes and reads it field by field: family, size, bold, italic. Band::text takes it as a default argument. ReportBands::font builds one from a point count. The fixed-asset schedule report, the benchmark page builder and the page-list tests all spell the type out. So the rename touches the header, toQFont and its parameter name, the stream read/write helpers, Band, ReportBands, the schedule report's local variables, and every test that constructs a TextElement or styles a band. I plan to name the type TextStyle.

I am keeping member names such as TextElement::font and the ReportBands::font helper. That limits the change to the type. The stream format is untouched, because only the parameter type changes and the field order stays the same. This is a pure rename, so the existing tests cover it once they compile against the new name. No new test is needed, and no behaviour should shift.